Game-level tests have no single way to lay out a test level's data in the temporary folder. Each test has to copy the level fixture, the player and door animation clips, the level's models and the demo sounds itself. Without all of these, a level's doors do not move and its sounds do not play. Tests need one call that sets up a working level from the level name and its model files.

TempDataFolder already has the pieces I need. Copy takes a whole folder, CopyFiles takes named files, AddDemoSounds handles the sounds, and TestData and GameData resolve paths. What is missing is the layout of a playable level under "data". Each level test would otherwise repeat the same steps: copy tests/data/<level> into "data", the player's animations into "data/animations", door_open.anim and door_close.anim from the anim fixture into "data/animations", the named models from the game's data into "data/models", and the demo sounds into "data/sounds". I am adding a single AddTestLevel(level, models) method that does these steps. It does not bundle fixed models, because each level needs a different set.

Both the player clips and the door clips go into data/animations. I need to check that Copy and CopyFiles merge into an existing folder instead of failing, and that an empty models list is harmless. Alongside this, the harness gets MixAudioPerFrame and CountByName so level tests can check sounds and entities. A test should load a level built this way and confirm that its doors move and its sounds play.